When a queued file is swapped for a FIFO before the archive is written, svenz_write prints "Error: Not a regular file or folder - 'PATH'" to standard error and also returns a failure. Library callers already get the error as a result. The write itself should stay silent on stderr.

Today open_source takes a `report` flag. The scheduler's in-order path passes true, so a source that is no longer a regular file or folder is announced through svenz_report_not_regular on stderr. It is then also returned as error_ via svenz_error::io. The early-open path passes false. The write therefore reports the same failure twice, once as text and once as a result, and the caller cannot stop the text. The message makes sense only at queueing time: svenz_add_file checks with stat and refuses with -1, which is where a user-facing line belongs. I'll have open_source never print and drop its `report` parameter. svenz_add_file then becomes the only user of the helper, so I'll inline the fprintf there and remove svenz_report_not_regular, its declaration and the cstdio include.

The FIFO case still returns -1 with errno cleared, so the error has no system text. The test for a queued file that is replaced or removed should expect empty stderr in both the FIFO and the deleted cases, with 1 and 8 threads. It should also still check that no out.7z and no temporary file are left.